Converting many positions at once through a geographic (latitude/longitude) system is slower than it needs to be. For such a system each position is only a coordinate swap, yet it takes a per-position path. Batch conversions with geographic input or output should do the cheap thing directly, so whole arrays pass through without that overhead.

TGeografic::ProjToGeo just swaps axes: Lon takes X, Lat takes Y, and H takes Z. The batch mapper in TCoordinateMapper::OutputToInput works in pieces and calls the system's ProjToGeoMany and GeoToProjMany. TGeografic does not override these, so it probably falls back on TProjection's loop. That loop makes one ProjToGeo, GeoToProj or GeoToProjWithTrig call per position and checks Sin per position. For an identity-like system that is pure overhead.

I will override both in TGeografic. ProjToGeoMany copies X into Lon and Y into Lat with std::copy_n and fills H with zeros, because the base passes Z as 0.0. GeoToProjMany copies Lon into X and Lat into Y and ignores the H, Sin and Cos arrays. The caller may pass nullptr for Sin and Cos, which is harmless since they are never read. That needs the algorithm include. The header declarations probably need a look too.

A test should check that the batch results match calling the single-position functions element by element, including H coming out as zero. It should also cover N equal to zero.